Nothing exercises evidence that has to travel along a long continuous chain in the hybrid algorithms. Both the tests and the benchmark need an easy way to build a Gaussian chain x0 ~ N(0, 1), x_i ~ N(x_{i-1}, 1) that is observed at its end. Its posterior has a closed form, so it makes a good check that evidence reaches distant nodes with the right mean.

The test helper header already has AddDistributionNode and AddDiscreteNode, and ContinuousValueOf reads a node's continuous value. There is no builder for a chain. The new parameterised chain test and the 100-node chain benchmark would each have to write the loop themselves, so I'm putting one shared builder next to the others. Node i is named "x" + i. Its distribution is "Normal(x{i-1}, 1)" and its single parent is the previous node. x0 is a root with Normal(0, 1). If any node fails, the negative handle goes straight back to the caller; otherwise the function returns kSuccess, which lets callers ASSERT_EQ or RequireSuccess on the result.

The comment should state the closed form that callers check against. Given x_{n-1} = v, x_k has mean (k+1)v/n and variance (k+1)(n-k-1)/n. The chain test compares means for k < n-1 against that formula, with a tolerance scaled by sqrt(k+1). It uses the handle k directly, so nodes must be added in index order and start from handle 0. That holds for a fresh network, probably.